ScaledCopies and PlacedCopies each carry their own copy of the same least-recently-used bookkeeping. Each tracks use counters and a running pixel total, and each runs an eviction loop that drops the oldest entry until the count and pixel budgets fit. The duplicated logic is easy to let drift apart. Both caches should share one implementation of recent-picture caching and keep exactly the same eviction and lookup behaviour.

Today ScaledCopies::Find looks up an unordered_map, bumps lastUse from a shared counter and returns the image. Make first evicts. While the map is non-empty and either size reaches kMaxCopies or pixels plus the new area exceeds kBudgetPixels, it finds the minimum lastUse with min_element, subtracts that entry's area and erases it. Then it inserts with a fresh use stamp and adds the area. PlacedCopies::Find and Keep repeat the same loop, differing in that the budgets are constructor arguments, the area comes from the image, and Find also counts a draw. I'm pulling this into a templated RecentPictures<Key, Hash, Value> constructed with the pixel budget and the count limit. It offers Find, which returns a pointer to the value and marks it used, Keep, which evicts, stores the value with its area and returns a reference, plus Count and MaxCount.

Each caller passes the area explicitly. That keeps the generic container ignorant of whether the value is a unique_ptr or a struct wrapping one. PlacedCopies keeps incrementing draws itself. Copy loses lastUse. The headers drop unordered_map, and the members become a single copies object, so Count and MaxCopies delegate. Tests should pin down several things. Eviction order should be by least recent use, with Find counting as a use. The count limit should apply with >= and the pixel budget with >. An oversized single entry should still be kept once the cache is empty. Keeping an existing key should not leave stale area in the total, which the old code may have double-counted and the new container should probably handle.